The test that splits each long beacon line into three pieces stops at the first mismatch. It does not report which cut positions failed, so one bad split hides every other one. A failing run should keep going and list the line and both cut points for every mismatch it finds.

Today the nested loop feeds a LongLineDecoder three slices of each line and compares the result of finish against DecodeBeaconLine on the whole line. That comparison is an ASSERT_EQ streamed with only the line. The first disagreement aborts the test, and the message never names cut or second. Those two positions are exactly what I would need to reproduce the failure. ExpectSameFrames gets the line but not the cut points either.

I'll add a SCOPED_TRACE for the line at the outer level, using PrintToString so control and non-ASCII bytes print readably. I'll add a second trace inside the inner loop naming both cut points, so every assertion under them, ExpectSameFrames included, carries the context. Then I'll turn the ASSERT into an EXPECT and drop the now-redundant streamed line. Continuing after a mismatch looks harmless here because pieces is always filled before it is compared, so it never reads anything stale. The same approach probably fits the other table-driven decoding tests.